Parts of the source tree do not match the project's formatter style. Continuation lines are misaligned, trailing comments are out of column, and some lines run past the column limit. Bring the code back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the continuation row of the kVpnWords array initializer sits one column to the right of the first element. The first row also has an extra space after "tap". The array still holds nine strings, and its contents are correct. Only the layout is off. The other files in this cleanup have similar problems. They have signatures whose continuation lines do not line up with the parenthesis, trailing comments that sit in different columns, and short bodies that either exceed the column limit or were split more than needed. This looks like code that was edited by hand, or written under older formatter settings, and never reformatted.

The fix I want is to rerun the formatter across the tree rather than correct each spot by hand. That way the result matches what the formatting check expects. I need to confirm that every change is whitespace only: the string contents, the element count of 9, and the element order all stay the same. No new test is needed. The existing build and tests should still pass, and the formatter check should report no differences afterward.